In the menu panel popup, pressing Tab first lands on the invisible scroll area instead of the first control. Ctrl+Q also does not reliably quit, because it only fires when focus is inside the panel. Keyboard users should tab straight to the rows and be able to quit with Ctrl+Q from anywhere in the popup window.

Right now MenuPanel wraps its content in m_scroll. The frame is hidden and both scrollbars are always off, but the scroll area keeps its default focus policy. So it sits in the tab chain as a focus stop that does nothing visible, and the first Tab press seems to vanish. Setting its focus policy to Qt::NoFocus drops it from the chain, so Tab moves straight to the rows inside. The quit QShortcut uses Qt::WidgetWithChildrenShortcut. That means Ctrl+Q only fires when MenuPanel or one of its children has focus. If focus is on the popup window itself or on a sibling, nothing happens. Qt::WindowShortcut covers the whole top-level popup, which is the scope I want. ApplicationShortcut is wider than that, and the panel shouldn't claim Ctrl+Q when it isn't showing.

For tests, an end-to-end case should open the menu, press Ctrl+Q without first clicking a row, and check that the app process exits with code 0. The environment helper needs a way to wait for the app's exit code without sending a stop request itself. A second check should confirm that the first Tab press gives focus to a row button and not the scroll area. The popup's window title probably becomes something more specific so tests can find it. I'll update the test lookups to match.